The command-line sender (lumawrite-send) can only drive one sign per run. Anyone with several signs has to start a separate process for each one, and each process then has its own watch loop and its own exit status. The tool should accept several signs in one command, in both one-shot and watch mode. It should also let the serial-device override map different COM numbers to different devices. The run's outcome should cover all the signs: it finishes only when every sign has dealt with the text, and it fails if any sign fails.

Today main builds one SendSession from the parsed options and routes everything to it. In watch mode, LineWatcher::lineChanged is connected straight to SendSession::submit. In one-shot mode, a zero-delay timer calls session.submit(text), and the session's messageDone ends the event loop with its exit code. The serial override is one string: when serialDevice is set, link.comPorts returns that device for every COM number. Several signs on different ports therefore cannot be pointed at different devices.

The per-sign work of uploading, pacing, turn-taking on a shared COM port and combining exit codes goes into a separate SignFleet object. main stays a thin dispatcher and does not learn that logic. I'll ask signsFor(options) for the target list and create a fleet only when there is more than one sign. With a single sign the existing SendSession path stays exactly as it is, so current single-sign behaviour and its tests are untouched. A small submit lambda picks the fleet or the session. Both the watcher connection and the one-shot timer go through it. Their context object becomes &app, because the receiver may now be either object. The fleet lives in a unique_ptr that is declared after the session, so it is destroyed before the session.

Both exit paths need the fleet's messageDone. In watch mode the check that stops on a failed stdout (for --dry-run output that accepts nothing more) becomes a named lambda. It stays connected to the session and is also connected to the fleet when one exists. In one-shot mode the fleet's messageDone exits the application with its code, just as the session's does. The session still exists in fleet mode, but it never receives a submit, so it should never emit messageDone.

For serial devices, the options parser now fills serialDevices from "N=DEVICE,..." when the variable contains '='. I'll install a comPorts function that looks up the COM number in that map. If the number is missing, it falls back to platform::comPortDevice, so an unlisted port behaves as it would with no override. The map check comes after the single-device check, and the parser fills only one of the two.

Tests should run the built tool against several loopback LAN signs and serial signs mapped through the environment variable. They should check each sign's frames against hand-built expectations and confirm that signs sharing a COM port take turns in the given order. They should also check that one failing sign still lets the others complete but makes the exit code 1. Watch mode needs the same checks, including the dry-run stop when stdout fails.